The wire definition dialog reads and writes the global JobSettings directly. It uses it to pick the display unit for lengths and radius, to convert typed values, and to store the unit the user picks. Because of this, the dialog cannot run against any other settings record, and it is hard to test. It should work on a job settings record that its owner hands in, as several other dialogs now do.

Today TWireEdForm uses a file-local free function, Unit(), which clamps JobSettings.LengthUnit to 0..3. LengthText, ShowRadius, EditX1Change, EditLenChange and EditRChange call MetresToUnits, UnitsToMetres and ConvertRadiusUnits without passing any settings. UnitCBChange writes LengthUnit and LengthScale straight into the global. I want the constructor to take a JobSettingsRecord& and keep it as job_settings_. Unit() becomes a const member that reads that record, and every conversion gets the record as an argument. The reference must be non-const because the unit combo box writes back to it. The stack, setup, scale and value-replace dialogs receive their settings the same way, but they only need a const reference.

Every caller that constructs TWireEdForm has to pass a record now, and I still need to check where that happens. A test should build the form with a local record set to feet and confirm that a typed length is stored in metres. It should also change UnitCB and check that the local record's LengthUnit and LengthScale change while the global stays the same.